The player's league position and country still live on the setup screen's form object: its club row number, country name and nation number. Season logic and tests have to reach into that form to learn where the player's club sits. Career state should own this league placement, so that season code and tests can read and write it without depending on the setup screen.

Right now StartCareer writes the chosen club's row into the setup form's `nr`. It takes the nation from `s.landnr` and passes `s.land` to EuropeanCupEntry. The season move, drift and reset code read and write the same `nr` and `land` through `careerChoice()`, and tests poke `g.Formstart->nr` and `->land`. I want one home for this: `g.career.league`, with `clubRow`, `country` and `nation`. In StartCareer the row is still the combo's list index, or 9 when the combo text is empty. The own strength still comes from `List4` at `last - clubRow`, and the European entry uses the league's country and row. Routing it through the league struct means every reader sees the same value without knowing which form holds it.

I am not adding a forwarding accessor on the setup form. That would keep two sources of truth. Instead the callers in the season files drop their `career_choice.h` include, and the tests drop `career_setup.h`. Something has to fill `league.country` and `league.nation` before StartCareer runs. That is probably the country selection, and it still needs a look. Tests should pin down a few things. The season move after a transfer should leave `league.country` and `clubRow` pointing at the new club's store row and strength. The news page should keep or reset `clubRow` as it does now. A `clubRow` past the league should still give an empty strength.